The look file's board grid sizes (max_i, max_j, max_k under [board]) are read as given. A value that is too large or negative overruns what the layout grid can hold. A grid too small for any tile gets blamed on the layout file instead of the look. The values should be held to the grid's limits and logged when out of range. An unusable grid should be reported against the look.

Today the constructor reads _maxI, _maxJ and _maxK straight from Int("board", ...) and applies no bound at all. The grid in MjLayout counts half-tile steps, so the look's whole-tile counts can be at most kMaxI/2 and kMaxJ/2. Layers are limited by kMaxK. They are also limited by the drawing-order table, kOrderRecords, which needs 4*i*j records per layer. So the layer limit depends on the clamped i and j. I'll bound i and j first and then work out how many layers fit. If i or j is zero, I skip the division and fall back to kMaxK. Each clamp goes to the range 0..most and, when it changes the value, logs the file, key, given value and used value. I add a query, true only if all three sizes are positive.

In MjClassic, the no-board path should name the look file when the grid can't hold a tile, not the layout. Tests should cover huge and zero values for each key. They should check what the look ends up holding, whether the game plays, and which file the notice names.